After a successful save to the gallery, the save-as dialog's result line says "Saved: " followed by the whole target path. A long path is squeezed in the middle to fit, so the file name is often hard to read. The gallery folder is already shown just above that line, so repeating it adds nothing. The line should read "Saved: " plus only the file's name, for example "Saved: holiday.png". The tooltip should still give the full path.

Today, Save passes showSaveResult one string. For a gallery save that string is "Saved: " + target, and for a catalogue save it is "Saved to the catalogue as …". showSaveResult uses that same string for both the caption and the tooltip. The caption is elided with Qt::ElideMiddle to fit the label's width, so a deep gallery folder eats the room and the file name gets cut. I want the caption to carry only name + caption. Here caption is the chosen type's extension text, the same value Save removes from ticked. The full path stays in the tooltip. The message can't carry both, and I don't want to parse the path back out of it. So I'll give showSaveResult a third argument, file. It is the target for gallery saves and empty otherwise. When saved is non-empty and file is set, the tip becomes "Saved: " + file; in every other case the tip stays equal to saved.

Edge cases: the catalogue message and its tooltip must not change, so file stays empty there. On the exception path nothing was saved, so it passes an empty file too. A failed gallery save sends an empty saved string, so the tip stays empty even though target is passed. The declaration in the header needs the new parameter as well. The dialog test should check the caption exactly as "Saved: holiday.png" rather than its prefix and ending. It should keep checking that the tooltip holds gallery + "/holiday.png" and that the text still fits.